The test HTTP server always binds a random free port, so there is no way to test how the client writes the Host header for the default port 80. Its connection threads also pile up until the server is destroyed, which a benchmark opening thousands of connections cannot afford. The server should accept a chosen port and should clean up finished connections as it goes.

Today the RawHttpServer constructor binds 127.0.0.1 with sin_port set to 0, so the kernel always picks the port. I want a test that checks the Host header leaves out ":80" both for a URL with no port and for one with an explicit port 80, so the server needs to listen on 80. I'll give the constructor a port argument that defaults to 0, so existing callers keep the free-port behaviour, and convert it with htons. Port 80 may be taken, or not allowed without privileges, and the bind then throws. The test should catch that and skip rather than fail. It should also assert that two requests arrive and that both carry a Host of plain "127.0.0.1".

Separately, every accepted connection pushes a std::thread into connectionThreads_, and those threads are only joined in the destructor. A benchmark that opens thousands of connections keeps all those finished threads around. I'll pair each thread with a shared atomic done flag that the thread sets after Serve returns. On each accept, the loop joins and erases the workers whose flag is set. Only the accept thread touches the vector until the destructor joins it, so the vector needs no lock. I'll still take mutex_ just for the ++connections_ counter. The destructor then joins whatever workers remain.